On the ORX event pages, an edit the page refuses, such as a duplicate EVENTID, should not let the station change underneath it. Choosing another station today probably moves the list and the window on while the typed values and the arrivals shown still belong to the old station. The analyst should be told, in the same error box, that the station was not changed and which station the pending edits belong to. The list should stay on that station until the edit is fixed or given up with Esc. If that station is gone from the list, the edits should be dropped and the analyst told so.

Several related rough edges should go too:
- A move that writes an edit, Esc, and a plain move should each cost no more database work than a plain move.
- An event with no arrivals should offer no arrival fields to type into until "+" is pressed.
- Two date fields holding impossible dates should produce one "Неверная дата!" box, with the focus staying in the first field.

The tests open the main window in ORX-only mode with PET as the only station, so they cannot show what happens when a pending edit meets a station change. I'll let `open` take extra station codes, add them before PET, and reset the old window first. Resetting first lets its message recorder go away before the new window's recorder exists. With MNK added this way, MNK is row 0.

For the refused edit, `PostPending` currently shows the exception text alone. A caller that switches station cannot add why the switch stopped. I'll give it a follow-up sentence, appended after a "\r" to the same box.

The sentence is left out when the fault is a lost connection. That path gives the edit up anyway, so saying the station was kept would be false. The station-change path then decides by the row of the pages' station:
- If the station still has a row, the list, the current code and the window stay on it.
- If it has no row, each pending dataset is cancelled, and the message says the edits were dropped.

That needs the code the pages were read for, which is not necessarily `curCode`. So I'll record it when the ORX events are reloaded.

The test types E2 into eventid and selects row 0. It then expects:
- exactly the combined message;
- both `curCode` and the current item still PET;
- after Esc, E1 and "ARRIVAL: 1 из 2 записей";
- after switching, reloading, typing a depth and moving, only E3 matching the query over non-null depth or unusual event ids.

The other event-page test gains the same cases on the Jet path: another station kept, and a station deleted.

On cost, the existing test only asserts that the write reads something, which hides repeats. `DataSource` currently connects opened, scrolled, stateChanged, closed, posted and deleted all to `changed(nullptr)`. One operation fires several of these signals, and each handler may read the database again. I'll make each operation reach the handlers once, through its last signal. Page moves will also hold changes, so that the record just written is not re-read and only the one moved to is.

The test pins exact pairs of opens and reads: 2 and 2 for the move after an edit, for Esc, and for a plain move. That matches the comment's account: the arrivals and channels of the event moved to, each read over its own connection, plus the write. Giving up an unreachable edit also has to forget the held change, or a stale notification would fire later.

For an event with no arrivals, I'll assert that DBEdit26, ampl, MaskEdit3 and flag are all disabled, and that typing into ampl leaves `ima` in Browse. After "+" they are enabled, and after Cancel they are disabled again. This matters because a keystroke on an empty dataset would otherwise start a keyless row.

Last, the arrival-time test gets two edits that both hold 31.04.2026. I'll show the window and make it active so focus is real, switch to the right tab and let boxes take focus. Then for both orders I type into both fields while the focus sits in the first, since keys may be sent to it. Moving focus to the second must produce one "Неверная дата!" box, with the focus kept in the first field. This guards against the second field's own check firing a second box when the first box takes the focus. Esc at the end leaves the page clean for the teardown.